The clipped-colour count for CIE colours is wrong in both directions. A colour the monitor can show, even the monitor white at the white luminance, can be counted as clipped just because one channel came out a hair past 0..1. Meanwhile a dark colour outside the gamut can pass as exact, because the check allows a fixed absolute miss that is large next to a dark colour's own XYZ. I want a CIE colour to count as clipped exactly when the monitor shows a different colour, judged within the conversion's real precision. Operators and experiment logs rely on this count.

Right now FromXyY runs the colour through the toMonitor transform and hands the RGB to ClipToMonitor. That marks a conversion as clipped when any channel lies more than ClipTolerance (1e-4) outside 0..1. A round trip back through fromMonitor only happens when the result was not already clipped and some channel sits exactly at 0 or 1. That case exists for table-curve profiles, which clamp inside Little CMS. The comparison there is an absolute 2e-3 per XYZ component.

Both decisions measure the wrong thing. A channel at 1.0002 on a matrix profile changes the shown colour by less than the float pipeline and the s15.16 tags already disturb it. It still trips the 1e-4 channel test, and the monitor white at the white luminance can land there. In the other direction, 2e-3 absolute in PCS XYZ is coarse for a dark colour. A near-black colour well outside the gamut can round-trip within it and count as exact. The round trip is also skipped entirely unless a channel hit a bound exactly.

I'll make the round trip the whole test for CIE colours. Always send the clipped RGB back through fromMonitor, compare with the input, and overwrite result.clipped with that verdict instead of trusting ClipToMonitor's channel check. ClipToMonitor keeps its per-channel job and its 1e-4 for colours given directly in monitor RGB. Only its header comment needs narrowing to say so.

The tolerance has two parts. The relative part is RoundTripTolerance, now 1e-4 of the colour's own X + Y + Z, which float pipelines and s15.16 tags stay well under. Tabulated curves and CLUTs are evaluated by Little CMS in 16 bits, once each way. Near black that error dominates any relative bound, so an absolute floor is needed. I'll set it at two 16-bit steps of the white's X + Y + Z. The monitor's white in the PCS is D50, so the floor is computed once in Create from d50 and passed into the constructor as roundTripFloor_.

Deciding when a profile "converts through tables" goes in a helper. The profile counts if it has a CLUT for relative colorimetric in either direction, or is not a matrix-shaper at all. It also counts if any of the red, green or blue TRC tags is missing or non-parametric, where cmsGetToneCurveParametricType returns 0. A plain matrix profile with parametric curves gets a floor of zero and keeps the tight relative bound. I could apply the floor to every profile, but that would loosen dark colours for exactly the profiles that don't need it. The comparison stays written as !(diff <= tolerance), so a NaN coming back counts as clipped. The constructor, the header's member list and the public documentation of what counts as clipped all have to follow.

Tests should pin down several cases:
- The monitor white at the white luminance is never clipped, on both a matrix profile and a tabulated one.
- A colour just outside the gamut by a visible amount is clipped even when its channels land exactly on a bound.
- A dark out-of-gamut colour is clipped on a parametric matrix profile, where the floor is zero.
- A dark in-gamut colour on a table profile is not clipped merely because of the 16-bit quantisation.